The document class works out the project's display name and counts the in-use IED slots itself. Other code that needs the same answers has to copy that logic, and the copies can drift apart. The document should take these answers from one shared place that works on the project record and can be tested without the document.

Today CMainDoc::GetProjectName returns project.prjName when it is non-empty and otherwise falls back to GetProjectFileName. GetDeviceCount for kKindIed walks project.iedDevices by POSITION and counts entries whose state is Corvel::Records::kSlotInUse. Both rules depend only on the project record. I plan to move them into free functions in Corvel::Records, ProjectName(project) and CountIedsInUse(project), and have the document call those. I am not adding another member helper, because a member helper would still tie the logic to CMainDoc.

One problem is the fallback. GetProjectFileName is a document member, so ProjectName needs its own way to build the file-name fallback from the record. I still need to check that it gives the same text, or the window title and similar uses probably change for unnamed projects. The other kinds in GetDeviceCount, such as kKindPlc returning 1, stay as they are. Tests should cover three cases: a set prjName, an empty prjName falling back to the file name, and a mix of in-use and free IED slots that only counts the in-use ones.